Reading the analysis option from a model file only tells us whether the model is axisymmetric. Plane strain, plane stress and 3D solid models all look the same, so callers can't tell them apart. The rules for counting nodes in an element line, and for which counts are valid plane elements, live inside one reader, so the new model-text loading code can't reuse them and would drift. I want one shared way to classify the analysis option into its full type and to count element nodes. The existing stage, element and option readers should keep behaving as they do for normal files.

Today ReadAnalysisOptions finds the first description line that starts with "option:". It lowercases what follows and sets axisymmetric if "axisymmetric" appears anywhere in it. ReadNumElements, on the line after "elements:", finds a '[' at a position greater than zero and the ']' after it. It counts the commas between them, adds one, and accepts 3, 4, 6 or 8 nodes, treating 6 or more as quadratic. Both are private, single-purpose parsing, and the option reader collapses every type into a boolean.

I'll pull these out as free functions. AnalysisTypeFromOptionLine trims trailing spaces, tabs, CR and LF, then checks case-insensitively which word the line ends with. It tests "axisymmetric" first, then "strain", "stress" and "solid3", and returns the matching analysis constant, or -1 when nothing matches. I match on the trailing word rather than a substring because the option value is the last token on the line. This also separates strain from stress cleanly. One behaviour change: "axisymmetric" somewhere in the middle of the line no longer counts. ElementLineNodeCount keeps the existing bracket rules exactly, including the open > 0 requirement, and returns 0 when there is no valid bracket pair. ReadNumElements then validates through IsPlaneElementNodeCount and IsQuadraticNodeCount. I still need to confirm those two helpers are declared and encode the same 3/4/6/8 and 6-or-more rules.

ReadAnalysisOptions keeps its boolean interface and just compares the result to AnalysisAxisymmetric. Existing callers don't change. The analysis constants and the new declarations need to live in a header the text reader can include.

Tests should cover several cases. Classification should work with mixed case and trailing CRLF or tabs. An unrecognised value should give -1. Element node counts should be right for lines with three and eight nodes. A line with no brackets, or with '[' as its first character, should give 0. ReadNumElements should still pick quadratic for six-node elements and skip lines with invalid counts such as 5.